Each connection to the table server currently carries its own idle timer and ping timer. The idle timer is restarted on every message and pong. On a busy server with thousands of connections, that restarting gets expensive. Idle detection and keepalive pings should keep working the same way, without that per-connection timer cost.

Right now every Connection owns three QTimers: m_helloTimer, m_idleTimer and m_pingTimer. heard() restarts m_idleTimer on every message and every pong. The ping timer fires at a third of the idle time, with a floor of 1000 ms. Restarting a QTimer means the thread's timer list gets searched, and with thousands of connections each restart touches thousands of timers. I'll make heard() just record m_clock.elapsed() into m_lastHeard and expose quietMs(). The server then gets a single QTimer m_sweep driving a sweep() that pings every connection and drops any whose quietMs exceeds idleTimeoutMs. That means one timer per server instead of two per connection.

Things to handle: the pong and bytesWritten connections and the "too slow" single-shot used m_idleTimer as their context object, so they move to m_helloTimer, which dies with the Connection just the same. The sweep interval probably should stay near a third of the idle time so a live client's pong still lands in time. sweep() must not invalidate the iteration when it drops a connection. Tests should check that a silent client is dropped after roughly the idle time and a client that answers pongs is kept.